The date-time picker's events (OnChange, OnDropDown, OnCloseUp, OnUserInput) are registered by name only. Form files therefore cannot read or write handlers for them through the class registry. These events should be reachable the same way properties are, with a getter and a setter, so streamed forms can bind handlers on the picker.

Right now the TDateTimePicker registration in RegisterPickers ends with a chain of bare Event(u"...") calls. A bare name probably only announces that the event exists. It gives the registry no way to fetch or assign the handler on an actual picker. The same pattern shows up for combo boxes, scroll bars, edits, tree views and image lists. I'm giving those their accessor pairs too, so every registration follows one convention. Presumably the registry's Event overload takes a getter and setter member pointer, the same way Property does.

For the picker I pass &TDateTimePicker::OnChange/SetOnChange and the matching pairs for OnDropDown, OnCloseUp and OnUserInput. I still need to check that each of these accessors exists on TDateTimePicker with the handler type that Event expects. If an accessor is missing or has the wrong type, the build fails. The Ctl3D and ParentCtl3D properties and the Stored predicate do not change. A test should resolve each of the four events by name on a picker, assign a handler through the registry, read it back, and fire it to confirm the same callable runs.